The test helpers that wait on asynchronous Media Foundation callbacks each carry their own hand-rolled timed wait built on a private Win32 event and tick-count loop. I want that duplicated waiting logic gone, with one shared way for test doubles to wait for a condition with a timeout.

Today TestSink keeps a private auto-reset event, changed_, signalled from its frame and error callbacks, and a WaitFor helper that loops on GetTickCount64, checks the predicate under mutex_, then blocks on the event for the remaining time. ReaderTap repeats the same pattern with resultEvent and its own loop in WaitForResults. The two copies differ slightly and both need every state change to remember to call SetEvent, which is easy to miss.

I'll use a shared WaitUntil helper, which probably comes from TestDevices.h, and express each wait as a predicate over the existing accessors. That means TestSink's predicates call GetFrameCount and GetErrors, which take the lock themselves, rather than reading frames_ and errors_ directly. The events, SetEvent calls, WaitFor and the UniqueHandle includes can then go. I still need to check how WaitUntil polls, and that the predicates never run while mutex_ is held, since GetFrameCount and GetErrors take it again. Tests should still show that WaitForFrames, WaitForErrors and WaitForResults return true once the count is reached and false on timeout.